The reference job's check on repeat-mark page faults compares the worst repeat against 5 % of the first mark's page touches. The first mark's count depends on warm-up and allocation noise, so the bar is loose or unstable. The check should instead be measured against the real data size, the pages the job's points fill in the paths, and report that number.

Right now the row takes the worst repeat mark (max of total() over faults after the first) and passes when worst.total() * 20 <= faults.first().total(). The first mark touches pages for everything it sets up, so its total is a moving, inflated reference. A regression could fault a large share of the real working set on every repeat and still pass, because the first mark's number is bigger. The job's essential memory is its points. s_points QPoints laid into the paths come to s_points * sizeof(QPoint) / 4096 pages, which is a fixed, meaningful scale. I compute that once as a long and compare worst.total() * 20 against it. I keep the first mark's figures in the output for context, add the path page count to the message as %7, and relabel the threshold as 5 % of the pages the paths fill.

Edge cases: the 4096 page size is hard-coded and probably fine for the platforms this runs on. If s_points is small, pathPages drops toward zero and the check then only passes with zero faults. That strictness is acceptable for the reference job. A test or run should show the row passing when repeats touch few pages and failing when they refault the paths.